When a status bar (qStatusSlider) is disabled, it still paints its zones in full colour and still draws the marker. It looks just like a live reading. The gimbal page disables its bars when no device data are available, so a stale marker on a coloured bar misleads the user. A disabled bar should show its zones in grey, still telling them apart, and draw no marker at all, because there is no value to show.

paintEvent today fills each zone rect with zones[i].colour and draws its label in white. It then always goes on to set up a QStyleOptionSlider for SC_SliderHandle and draw the handle. Nothing checks isEnabled(), so a disabled bar paints exactly like an enabled one. I'll read isEnabled() once at the top of the zone loop. When the bar is disabled, I'll swap each zone colour for a grey derived from it, and return before the handle code runs. Plain flat grey would erase the zone boundaries, and those still carry meaning. So I'll take qGray of the zone and average it with the disabled Window colour from the palette. Zones keep distinct lightness but sit closer to the background. The labels stay white.

The header comment should say what a disabled bar shows. A test should disable a bar with zones and check that the pixels in each zone are grey and differ between zones. It should also check that no handle is drawn. The page tests check that sliders are disabled when there is no live data, which this rendering makes visible.